The cell-text test table has picked up cases that repeat what neighbouring cases already pin down, and the wider suite has similar duplicates. The suite should be trimmed so each case earns its place, keeping it quick to read and maintain without losing real coverage.

CellTextReadsAsTheWordProcessorShowsIt is table-driven: each row gives a name, a paragraph's XML and the text expected. The "nested smart tags" row wraps a run in two w:smartTag elements and follows it with a plain run, expecting "Udupi, India". Its neighbours already wrap runs in a w:hyperlink and in a run-level w:sdt, so this row probably exercises the same descent through inline wrappers. Nesting only adds something if the reader handles smart tags differently from other wrappers. I still need to check the reader, and whether smartTag is covered anywhere else, before I drop the row.

The same pruning runs through other tests. One drops an extra row check. Another replaces an inline helper with the shared table builder, and others drop a duplicate file case and a data-file run. The remaining rows, especially hyperlink and content control, still have to pass unchanged. They pin down that text inside inline containers reads as written.